The Huffman decode-table builder sits inside the inflater's private namespace, tied to an internal alphabet enum that encodes deflate's three alphabets. Nothing outside the inflater can build a table, so its trickiest behaviour can only be tested indirectly through whole compressed streams. That behaviour includes canonical code assignment, sub-table sizing at different top-level widths, invalid entries for unused codes and for codes that stand for no symbol, and refusing over-subscribed codes. The builder should be usable and testable on its own, with the alphabet's meaning passed in by the caller. Inflation results must not change.

Today `BuildTable` takes an `Alphabet` tag, and `LeafEntry` switches on it. Literal/length symbols below 256 become literals, 256 becomes end-of-block, 257 to 285 take base and extra bits from `kLengthBase` and `kLengthExtra`, and 286 and 287 are invalid. Distances below 30 use `kDistBase` and `kDistExtra`, and 30 and 31 are invalid. Code-length symbols become bare `symbol << 16`. The entry-kind bits, the drop, code-bits and value accessors, the bit-reversal table and the size bounds all live in the same anonymous namespace, so nothing outside the inflater can reach them.

I want the builder in its own header, `decode_table.h`, and I want it told about the alphabet through data, not an enum. The caller passes the first symbol that has a base, plus base and extra arrays indexed from that symbol. Everything below that symbol is a literal-kind entry carrying its own value. For literal/length that symbol is 257. For distances it is 0. For code lengths it is 19 with null arrays, so all 19 are literals. I still need to confirm how symbol 256 comes out as end-of-block under this scheme; it is probably the symbol just before the first based one. I prefer this to exporting the enum because a shared builder should not know deflate's three alphabets, and a test can then build tables for arbitrary codes of any size.

Removing the special cases means the non-symbols have to be data. I'll extend the length tables to 31 entries and the distance tables to 32, giving the trailing slots a base of 0 and an extra of `kNotASymbol`. The builder can then mark them invalid while keeping their code length, which `InvalidCode` needs to tell malformed data from input that ran out. The table-size bound moves into `DecodeTableSize(symbols, top_bits)` so the constants here and the test buffers agree. The old builder sorted into a `kMaxLitLen`-sized array, so the shared one still needs a check that `n` is capped.

Inside the inflater I'll keep the short names `kLiteral`, `Drop`, `CodeBits`, `Value` and `ExtraValue` as thin aliases over the header's `kEntry*` constants and `Entry*` functions. That leaves the hot decode loops unchanged. One difference needs a look: code-length entries used to carry no kind bits and will now have the literal bit set. The code-length loop in `DynamicTables` must read only the value, not test the kind. The fixed tables built in the `Inflater` constructor and the three dynamic builds have to switch to the new call. The distance build must keep accepting `CodeIncomplete`, and the literal/length and code-length builds must keep requiring `CodeComplete`.

Several edge cases have to survive the move intact. These are the top width shrinking to the longest code (but never below 1 bit), the "gaps" fill for incomplete codes, and a lone length-1 code counting as complete while filling only half its space. Also needed are sub-table sizing that walks the remaining counts until the prefix's space is used up, and an empty code decoding as all invalid.

The tests should compute canonical codes independently, following RFC 1951 3.2.2. For several length sets and top widths of 4, 7 and 11 bits, every symbol must decode through the top level, and through a sub-table when its code is longer, to its own value with the right total length. The chosen width must equal the smaller of the request and the longest code, and the builder's return must match `CheckCodeLengths`. A second test should check that an incomplete code's unused slots and a `kNotASymbol` symbol both yield invalid entries that keep their lengths, and that an over-subscribed code is refused.